Syncing works one collection at a time today. Whoever uses it has to read the address book and the calendar themselves, pick a place for each one's sync state, and add up two reports. An account should sync as a whole: contacts with its address book, events with its calendar, each remembering its own progress in the user's data folder. The result should be a single combined report.

At present SyncDavCollection takes a DavClient, an already-read DavCollection, a local store and a state path, and syncs exactly that one collection. A DavAccount holds the server, the user, and the address book and calendar URLs. Turning that into a sync still means building the client, reading each collection, choosing DavStatePath(url) for its state and merging the reports. I'll add SyncDavAccount beside SyncDavCollection and keep it thin. It builds one client from the account and password provider, then walks the address book paired with `cards` and the calendar paired with `items`. A pair is skipped when its URL is empty or its store is null. For the others it reads the collection and calls SyncDavCollection with DavStatePath(url). Every counter and the log go into the caller's report, which starts out cleared. On the first failure it stops. The report still carries what the failing collection did, and the collection before it stays synced; the header comment should say so. The header now needs DavAccount.h.

The test runs against radicale with UserDataPath set to a temporary directory. It pushes one card and one event and expects pushed to be 2. It checks that both state files exist and that the server holds exactly those uids. A second sync should report nothing pulled or pushed, which shows the state of each collection is saved. At the end the test resets session().